The test support code uses formatting that is not consistent. Some switch statements put the case label and its return on one line, some lines run past the column limit used elsewhere, and access specifiers are indented differently. Bring these sources in line with the project's formatter style so that reformatting changes nothing and reviews show only real edits. No behaviour should change.

In this file, `describe` maps each `ApiFunction` to a short line such as "Enum", "Descriptor N", "Open N", or to the result of `transfer` for Upload and Dnload. It falls back to "?" after the switch. Every case is written with its return on the same line as the label. That is the one-line-case form the formatter now rejects. The neighbouring test files have the same problems: one-line cases in `expectedAfterReadFailure`, single-line `if` bodies in `devicesLeftOpen`, overlong `EXPECT_EQ` and `SCOPED_TRACE` lines, `public:`/`protected:` at column zero, and include ordering. So this is one pass over the test sources, applying the configured style throughout.

For `describe`, I move each return onto its own indented line under the case label. The labels, returned strings, index formatting and the trailing "?" stay exactly as they are, so the call descriptions the tests compare against do not change. I could hand-tune the layout per file, but that would drift again. Running the formatter everywhere keeps the result repeatable. Nothing new needs a test. The existing suite, which checks these description strings through `calls()`, should pass unchanged. A formatter check in the build would stop the style from slipping back.